Two things go wrong around the main window. If the link is first set up as a daisy chain and device 3 is picked from the device-number menu, and a single-device link is then configured, the window still acts as if device 3 were chosen. The menu keeps device 3 checked, and the cell rows keep showing device 3's registers. A single-device link should select device 1 and show its values. Also, once the main window is destroyed, the link, commands, polling and connection should keep working without calling back into a window that no longer exists.

The connection tests now require a non-daisy-chain accept to reset link.SelectedDevice to 1, both on a direct accept and when the menu takes the link without identifying. The window has to follow that. Today the device-number menu probably keeps whichever mnu53960DevNum entry was last clicked, and the register rows read the image for that stale device. So the window has to refresh its menu check and its cell rows from SelectedDevice whenever a configuration is applied, not only when the menu is clicked. The test builds a 3-device chain, selects device 3 and confirms tbRegdata_0 shows that device's value. It then configures a single device and checks that SelectedDevice is 1, that menu entry 1 is checked and entry 3 is not. After a tab round trip, the row must show device 1's value. Because the register tables probably start empty after the reconfigure, the test writes both devices' image values again before switching tabs.

The second problem is lifetime. The window installs callbacks into context.link.hooks, link.lamps.changed, commands.hooks, upr.selectTab, polling.hooks and connection.view. The context outlives the window, so any later log line, disconnect or lamp change would call into freed objects. I would have the window's destructor clear every hook it installed, rather than make each caller check whether a window exists. The destructor owns the installation, so it should own the removal.

The edge case is that the context registers some hooks of its own, such as loggingActive and addSampleFlags. Those must survive the window's teardown, so I clear only the window's entries and never reset the whole struct. The test resets the window, checks that each window hook is empty while the context's hooks remain, then calls AddToEvbLog and Disconnect. It confirms the UsbConnected lamp goes grey without a crash.